The configuration manager keeps its own hard-coded list of the ports the daemon's links use, with literal numbers that can drift from the real port constants. The list should come from the daemon's start-up, so the rule against fifo ports on those ports always matches the real ones.

Today the config manager holds a static configDaemonPorts table of literal numbers (5100, 5101, 5102, 5113, 8989), plus HAL_SPI_EMULATOR_PORT, and configDaemonLink scans it when a listenPort key is checked. Those literals duplicate constants that other modules own, such as the strata, QVS and debuger ports. So a module changing its port leaves the config check stale. It also makes the config manager depend on the HAL for one value. I want the header to declare a small port-and-link struct and a setter that keeps a caller's array by pointer, not by copy. A null pointer clears the reservation. It must be called before the file loads.

mainRegisterModules, which already runs before the service manager's init, is the natural caller. It can build the table from STRATA_DEBUG_PORT, QVS_TCP_PORT, DEBUGER_PORT and the others. The array must outlive the manager, so it has static storage. With nothing reserved, the count is zero and no port is refused as one of the daemon's own. The fifo-port test therefore has to reserve the ports itself, including 5131 for the SPI emulator. It should release them on scope exit so other tests see an empty reservation.